When nothing is selected and I tap my own unit that sits on a move mark, the menu offers to select that unit. Picking that entry does nothing: the menu closes and no unit is selected. Taking the entry should select the tapped unit just as a plain tap would, with its highlight and movement range shown.

In HandleChoice, every choice except kChoiceCancel bails out when selected_ is null. It clears the selection, nulls selected_ and pressed_, and returns. kChoiceSelectTapped falls under that rule, so when the menu offers it with nothing selected, the early return drops the choice. Its case body also calls s->SetAirborne(true) without checking s, which would dereference null if the guard were simply loosened. The menu evidently puts this entry under a tapped unit on a move mark even with no selection, so the handler has to accept that case rather than the menu hiding the entry.

I'll split the guard into needsSelected, which excludes both cancel and select-tapped, and the existing needsOther check. Select-tapped still requires pressed_, because that is the unit it selects. In the case body I'll guard the airborne reset with a null check on s and keep the rest: clear the selection, set selected_ to other, highlight it. The test should spawn a grunt on a single-mark hex, tap it, and expect the menu to offer select-tapped and cancel. Choosing select-tapped should close the menu, select the grunt with highlight 2, show its move range on a neighbour hex, and issue no orders.